The sound generator and its tests still use the old layout. Headers are flat `.hpp` files such as `catalogue.hpp`. The library sits in a short `sg` namespace, and the test helpers sit in `sgtest`. Every call site has to spell out `sg::` and `sgtest::`. This doesn't match the project's convention of `.h` headers under a `soundgen/` include prefix and a `vaskelith::soundgen` namespace. The determinism tests should follow that convention, as the catalogue and music tests do, so that the whole tool reads consistently. The tests must behave exactly as they do now.

The determinism test file includes `audio_files.hpp` and `catalogue.hpp` and lives only in an anonymous namespace. Because of that, each reference is fully qualified: `sg::catalogue()`, `sg::effectPath`, `sg::musicPath` for library calls, and `sgtest::readBytes` and `sgtest::runDir()` for the test helpers. The headers are moving to `.h`, and the library ones now sit under `soundgen/`. The library namespace is becoming `vaskelith::soundgen` and the test helpers' namespace `vaskelith::soundgen::testing`. So both the old includes and the old qualifiers will stop compiling.

I could just swap each qualifier for the new long name. That would bloat the assertions, and the other test files are taking a different route. Instead I'll wrap the existing anonymous namespace in `vaskelith::soundgen::testing`. Unqualified lookup then finds the test helpers in `testing` itself and the library functions in the enclosing `soundgen`. The calls become plain `catalogue()`, `readBytes(...)`, `runDir()` and so on, with no using-directives.

The generator's main, which lives outside the namespace, uses a `soundgen` alias instead. That is the right choice there but not needed in the tests.

The `fs` alias for `std::filesystem` stays at file scope above the namespaces, so `fs::path` and `fs::remove_all` keep working. `freshDir` and the `generate` helper move into the anonymous namespace inside `testing`. The `generate` helper probably shells out to the generator binary, so its argument strings such as "--jobs 2" and "--only die13 --only sounds/gun2los.wav" don't change. I need to check that no name declared locally in the anonymous namespace collides with a newly visible `soundgen` or `testing` name. A helper called `generate` next to some library function of the same name would be ambiguous or shadowed.

`audio_files.h` stays unprefixed because it is test-local. The closing brace needs a matching namespace comment.

Behaviour must stay identical. The byte-for-byte comparisons between two `--jobs 2` runs still cover every effect and piece, with the count check against `effects().size() + pieces().size()`. The three spot files are still compared against the single-threaded `runDir()` output. The `--only` subset run still checks that `sounds/die12.wav` is not produced. No new assertions are needed. A clean build and a green run of the suite are the real check, along with confirming that the build files point at the renamed headers.